The PNG preview of a mesh is drawn on a single thread, even when a run converts one large model and the other cores have nothing to do. For big models the picture can take a long time. The picture should be drawn across the idle cores, but the output must not change: the same pixels, the same count of triangles left out when the pixel-test budget runs out, and the same dots for point-only models. A failure such as running out of memory on any part must still be reported as it is today. Busy multi-job runs should not oversubscribe the machine.

Today `render_preview` builds one `Canvas` covering all size × size pixels. Its budget is `kPixelTestsPerPixel` times the pixel count plus `kPixelTestsPerTriangle` times the triangle and body-triangle counts. It calls `draw_model`, then falls back to drawing every projected vertex as a dot when `plotted()` is zero, then calls `draw_bodies`. At the end it takes the picture along with `left_out()` as `triangles_not_drawn`. All of this runs on the calling thread. Even with `PreviewAhead` running beside the glb, a lone model leaves most cores idle.

One option is to hand each thread a share of the triangles and merge depth buffers afterwards. I don't want that. The budget is spent in triangle order, so which triangles get left out would depend on the split. The merge would also cost a full-size buffer per thread. Splitting the picture into bands of rows works better. Each band gets its own `Canvas`, sees every triangle in the same order, and charges it against the same budget before clipping to its rows. Every band then agrees on what is left out, and stacking the bands' rows gives exactly the single-canvas picture. The canvas needs a constructor that takes the rows it owns, sizes its depth and rgb buffers to those rows, and clips triangle rows and dots to them. It also has to keep charging the budget for triangles outside the band, so the count stays identical. With that in place, `triangles_not_drawn` can come from band 0 alone.

Equal-height bands would balance badly, because models rarely fill the frame evenly. So I'll estimate the load per row from every 16th triangle's first projected corner. Each row starts at one so that empty rows still count a little. The cuts go where the running total crosses each equal share, and the last band always ends at `size`. Only corners with y inside [0, size) are counted. The requested count is clamped to between 1 and `size`, so 97 bands on a 97-pixel picture is the extreme of one row each.

The draw step runs band 0 on the calling thread and the rest on `WorkerThread`s. If a worker cannot start, that band's work runs inline, so a shortage of threads only costs speed. Each band's exception is kept with `keeping_failure`. Only once every worker has finished (probably when the `WorkerThread` vector goes out of scope and joins) are the failures raised with `raise_kept`, so no thread is left writing into a canvas that is being unwound. All three passes go through this step: the model, the dot fallback, and the bodies. The fallback decision uses `plotted()` summed over the bands, which equals the single canvas's count because each pixel belongs to exactly one band. Taking the picture appends each band's rgb rows to band 0's.

The thread count has to reach `render_preview`. I'll add a `threads` parameter, which probably defaults to 1 so existing callers keep their behaviour. `MeshSettings` gains `picture_threads`, and `make_preview` and `PreviewAhead` take the settings instead of a bare size. On the batch side, the threads are hardware threads divided by the number of jobs actually running at once. That is the smaller of `options.jobs` and the model count, at least 1, and the result is clamped to between 1 and 4. A model run alone gets the spare cores, and a full batch gets one thread per picture as before.

The test should render the same mesh with one band and with 2, 3 and 97 bands, and require identical `rgb` and `triangles_not_drawn`. It should cover three cases. A large model exercises triangles crossing band edges. A positions-only model exercises the dot path. A copy with hundreds of huge body triangles exhausts the budget, and only that mesh should report triangles left out.